The fuzz target that reads each message file twice (as Windows-1252 and again as UTF-16LE with a BOM) and checks that both readings give the same tables is too slow. After both reads it compares every language across the whole numbered range of each table. One line with a very large or very small number makes that range huge, so single inputs run far too long and hide real findings behind timeouts. The check should stay just as strict about the entries the input actually defines, while running in time that depends on the input's size rather than on the numbers written in it.

Today `iguales` walks every language up to `pic::kIdiomasMsgFile` and, for each one, every number from `a.primero()` to `a.ultimo()`, comparing `texto` of the two tables. The cost is that range times the language count. Input can name any number, so a short file with two far-apart numbers probably makes the loop cover millions of cells, and the fuzzer spends its time comparing cells that are empty in both readings. The loop also follows only the first table's range, so a text that lands outside it in the second reading goes unchecked.

Instead of narrowing or capping the range, I want to compare exactly the numbers the input names. A text line starts with `;` and has a `$` after the number, so I can scan the decoded text, split on `\r` and `\n`, and parse the part between the `;` and the first `$` with `pic::Valor_Numerico`, the same parser the reader probably uses. Any cell the input does not name should stay without text in both readings. I'm inferring that from how the reader fills the tables and should confirm it. Capping the range would still cost time with no bound in the input, and it could skip real entries. The number may be fractional, and it is unclear whether the reader rounds down or up, so I record both `floor` and `ceil`. I keep only values strictly inside ±1e6 before casting to `int32_t`. That avoids an overflowing cast, and a NaN fails both comparisons, so it drops out too. The work is now roughly the number of text lines times the language count.

Edge cases: CR LF pairs give empty pieces, and the `!l.empty()` test skips them. Because `l[0]` must be `;`, the `$` index is at least 1, so `substr(1, dolar - 1)` never underflows. A last line without a newline is handled by treating npos as the end of the text. Duplicate numbers only repeat a cheap comparison.

The scan needs the Windows-1252 text as UTF-16. The entry point already decodes it with `px::cp1252_decode` to build the BOM buffer, so I keep that result in a named `texto`, use it for both the buffer and the scan, and pass the list into `iguales` for all three tables. This needs `<cmath>` and `<vector>`. A test should show that a file with huge or far-apart numbers now finishes quickly, and that a real difference in a named entry between the two readings still reaches `std::abort`.